Two test files each build figures by hand using their own private copies of the same two helpers: one makes a flat-coloured area, the other makes a box contour. One copy names the area helper Polygon and the other names it Area. The duplicates drift and make new tests harder to write. The tests should share one definition.

Two test files build figures the same way. One declares Area and Box in an anonymous namespace. The other declares the identical pair, but calls the first Polygon. Each helper sets the contours, the paint colour and the opacity, with opacity defaulting to 1, or returns the four corners of an axis-aligned box. A third test would have to copy them again. I'll move both into the shared test-support header, which already gathers what the tests need and includes export/RgbaPicture.h.

Because that header is included from several translation units, the functions must be inline to avoid duplicate definitions. The header also needs export/Figure.h for FigureArea and FigurePoint, plus <vector> and <utility> for std::move. I'll settle on the name Area and rename the Polygon calls in the second file. Both local copies must go, or they will clash with the shared ones. The existing sampler tests should still pass unchanged, since the figures they build are identical.